Three places write a crossword file: the window's save, the fill command line, and the converting command line. Each repeats the same rule. A text holding a line break is refused, and the written file must read back as the crossword before it replaces the old one. These copies can drift apart. All saves should go through one shared path so they cannot differ.

Today WriteKross builds the text with KrossFileText. It checks LinesIntact, and either reports Mismatch or calls TextFile::WriteAll with a ReadsBackAs check. The fill run and the convert run each spell out the same sequence, with their own comments. A fix to the rule in one place would silently miss the others. I'll put the sequence in SaveKrossM next to KrossFileText, as WriteKrossFile. It returns the TextFile::Error and hands back the bytes through an out-parameter, since callers may want the text, for example to remember the file. Here I keep the early MayReplace check and the WriteFailed reporting as they are.

One edge case: the bytes are filled even when LinesIntact fails, before Mismatch is returned. The header needs to include TextFile.h for the return type. In the convert tool, the local `written` helper then no longer needs a read-back parameter. In the fill run, I still need to check where `bytes` is declared. A test should pin down three things: Mismatch for a clue containing a newline with no file touched, None for a normal document, and identical results from all three callers.